Several imaging source files each define their own file-local read-only access constant for scoping bitmap access, and some also define a write-only one. That duplication invites drift. Every read-only or write-only scope should instead use one shared definition, with no change in behaviour.

In this file, a namespace-level constant `kReadOnly`, built from `TIEDataAccessItem::iedRead`, exists only to be passed to the `TIEAccessScope` in `NeuQuantCreate`. Other quantizer and conversion files repeat the same constant, and some add a `kWriteOnly`. The bitmap file carries its own `TReadOnlyScope` class on top of that. Since `TIEAccessScope` is already shared, the access values it takes should be shared too. I'll remove the local constant here and pass the common `kIEReadOnly`, which should hold the same single `iedRead` item. I still need to check that its header is reachable from this file's includes, probably via the one that declares `TIEAccessScope`.

The sampling loop and its scope lifetime stay as they are. Only where the constant comes from changes. Local `kReadWrite` elsewhere can stay, because no shared equivalent is needed yet. A test should show that after `NeuQuantCreate` runs, the bitmap's access is restored to what it was before. It should also show that the palette produced for a 24-bit bitmap is identical to the one produced before this change.